Calls made through the PortAudio sound backend break up. When playback or capture goes through ALSA's PulseAudio plugin, the stream falls into constant underruns. This happens most of all once another client on the same sink asks for a short latency, and audio for the call stutters or drops. The backend should open streams that stay stable under a sound server while keeping the delay low enough for a phone call. Tens of milliseconds is the target, so the far end does not notice the lag.

Right now the stream parameters take the device's defaultLowOutputLatency or defaultLowInputLatency as the suggested latency, falling back to 0.05 only when there is no device info. Those "low" figures are typically under 10 ms, which is far tighter than a phone needs. When the sound server's plugin is driven that hard and another client also demands short latency on the sink, it underruns hundreds of times per second. Separately, Pa_OpenStream is called with blockFrames, the caller's fixed callback size, presumably 20 ms. A fixed size forces the host buffer to be a multiple of it, and the PulseAudio plugin then loops on underruns.

For latency I'll clamp rather than replace: I'll use the larger of the device's low figure and a phone-sized floor of 0.04 seconds. A device that reports a higher low latency keeps its own value, and a missing info struct now yields the floor instead of 0.05. I won't use the "high" default latency, because that overshoots and the far end would hear the delay. For block size I'll pass paFramesPerBufferUnspecified and let PortAudio pick. blockFrames stays in the signature because other backends may honour it, so I'll mark it unused here.

Dropping the fixed block size means callbacks can see any frame count. I'll update the OpenStream comment to say so. The existing callback implementations still need a look to confirm none assume blockFrames-sized chunks. A test should open a stream on a fake or real device and check that the callback handles varying sizes. It should also check that the suggested latency is never below 0.04 and equals the device figure when that figure is higher.